Each database type keeps its own hand-written logon validation, so the required fields, their order and their messages live apart from any description of the logon form, and other code has to special-case particular drivers. PostgreSQL should describe its logon fields (server, port, database, username, password) in the same shared way the other drivers are moving to. Validation of stored or command-line values must keep today's messages and order, and still must not demand a password.

Today `TPostgresDBLogonOption::Validate` clears `ErrorMessage` and checks, in order, Username ("Please enter Username."), Server ("Please input Server") and Database ("Please input Database"). It deliberately skips the password, because trust, peer and ~/.pgpass logons need none. The base class now gets a generic `Validate` that walks the option's `LogonFields()` in check order and runs each field's `ValuesCheck` on the value from `GetFieldValue`. So the Postgres override has to go, and the driver has to describe its fields instead. Keeping a private `Validate` next to the field list would only let the two drift apart.

I build five fields. Each of server, port, database and user gets an interactive `Check` with the "Please input …" wording. Server, database and user also get a `ValuesCheck` carrying exactly the old messages. I think the `false` argument to `RequireValue` marks the values-side variant, but I still need to confirm that. The `CheckStep` numbers (user 1, password 2, server 3, port 4, database 5) should keep Username before Server before Database. That holds if `LogonFieldsInCheckOrder` sorts by step, which I need to check.

Port gets no `ValuesCheck`, so an empty port still passes `Validate`, as it does now. Password gets a step but no check of either kind, which keeps the passwordless logons working. Server defaults to 127.0.0.1 and port to 5432, the port matching `Fields()`, which gives Server an empty default. The header must declare the `LogonFields` override and drop `Validate`.

Tests should cover these cases. An empty username fails first with "Please enter Username.". An empty server fails with "Please input Server". An empty database fails with "Please input Database". An empty password or an empty port validates.